When keyboard focus is in the file list, F4 and Escape do not control the directory-tree combo linked to it. F4 should open or close that combo's drop-down, and Escape should close it when it is open, the way a standard combo behaves. When no combo is linked, both keys should do nothing in the list.

TZuFilelistView28 overrides keyReleaseEvent and the mouse handlers, but it does not override key presses. Every key goes to QTreeView's default handling, so nothing in the list answers F4 or Escape for the linked m_dirTreeCombo. I plan to override keyPressEvent and declare it in the header next to keyReleaseEvent. F4 always calls ToggleDropDown on the combo when one is linked, and the key is consumed. Escape calls ToggleDropDown only if isDroppedDown() is true, so it closes the drop-down and never opens it.

Escape's propagation needs care. With a combo linked, Escape still falls through to QTreeView::keyPressEvent. That keeps the tree view's own Escape handling, such as cancelling an edit, and I think it may let the event reach a parent dialog. With no combo, both keys return early and do nothing. Tests should check that F4 toggles the drop-down twice in a row. They should also check that Escape closes an open drop-down and leaves a closed one alone, and that with no combo linked neither key has any effect.